The allocation-failure test comments still describe fits whose objective evaluations allocate, and they call such a fit the long call that needs sparse sampling. Fits now make far fewer allocations, and their evaluations work in space allocated before the search. The comments should describe what the calls do today, so readers are not misled about what the tests cover.

The comment on the AllocationFailure parameterized test says that a failed allocation anywhere in the call, "the fits' objective evaluations included", ends it with status 1 and leaves nothing behind. The comment on AllocationIndices gives "a fit whose evaluations allocate" as the example of a long call. The constants header says the first evaluations of a fit lie below kEveryAllocationUpTo. All three assume evaluations allocate. Per the updated support header, a fit now makes under twenty allocations, working in pre-allocated space. So these comments are stale.

I only reword comments. The failure test now says the fits' own allocations are included. The indices test speaks of a long call in general, and the header says "a call" of ten thousand allocations instead of "a fit". kEveryAllocationUpTo stays 300 and kSparseStepDivisor stays 8. I keep the sparse sampling past 300, since other calls may still be long. The allocation_indices(3) expectation of {1, 2, 3, 4} is unchanged. No behaviour changes, so no new test is needed. Asserting a small allocation limit for fits through the `limit` argument would pin the new claim, but that probably belongs with the fit change itself.